Every conversion of a number to its fifteen-digit decimal form also works out whether the number sits within its last bit of a halfway point between two fifteen-digit values. Only turning a number into text uses that answer, yet every caller pays for it: building a string, parsing it back and a power of ten, on every call. The flag also rides along in a structure that is otherwise only digits, sign and exponent. The decimal form should be just that, and the near-halfway question should be asked on its own, only where it matters, with text output behaving exactly as today.

Today `to_decimal15` formats the double with `std::to_chars` to forty significant digits, keeps the first fifteen, and rounds up when the sixteenth is '5' or more. In the same pass it sets `near_tie`: it builds "0." followed by digits sixteen to forty, parses that with `strtod`, takes its distance from 0.5, scales by `pow(10, exponent - 15)`, and compares with the gap to the next double up. Only the text conversion in `Calculation::text` probably reads that flag, which routes such numbers to `unmodelled()`. Every other use of `to_decimal15` pays for a string allocation, a parse and a `pow` it throws away.

I could leave the flag in place and compute it lazily, but a lazy member on a plain struct is awkward, and the question is about the double, not its rounded digits. So I pull the forty-digit extraction into a file-local helper returning sign, all forty digits and the exponent. `to_decimal15` uses it for the fifteen digits and the rounding, unchanged, and a separate `near_shown_tie(double)` uses it for the distance test. Both share one reading of `to_chars` output, so they cannot disagree about the digits or the exponent, and the flag leaves `Decimal15` together with its comment, which moves onto the new declaration.

Edge cases: zero. `to_decimal15` already returns all '0' digits early and left `near_tie` false by default; `near_shown_tie` has to return false for zero itself, since the helper assumes a nonzero value. I also make it return false for infinities and NaN, because it can be called on any double and `to_chars` would then give "inf" or "nan" rather than a digit string the helper can walk. The 64-byte buffer holds a sign, one digit, a point, thirty-nine digits and a three-digit exponent. An exact tie still gives a zero distance and reports false, as before, because the application's half-away rounding handles exact ties itself.

Other code has to follow: `Calculation::text` calls the new function instead of reading the field, and any other reader of `.near_tie` needs a look, though the compiler will flag each one once the field goes. Nothing about the digits, sign or exponent that `to_decimal15` returns should change.

Tests should pin down that `to_decimal15` gives the same digits and exponents as before, including a carry through nines and zero. For `near_shown_tie` they should cover false for zero, infinity and NaN, false for a value exactly halfway at the fifteenth digit, true for a double one bit from such a halfway point, and false for an ordinary value. Text output for such numbers should still reach `unmodelled()`.